Setting up or animating a player's model with a missing frame currently dereferences null and crashes. It should instead fail cleanly with an "object not set" error. Two edge cases also lack tests and should have them: where a head frame that owns no visuals lands on the skeleton, and what happens when a player asks for a skin that does not exist.

`MDL::RenvMesh` starts straight away with `j.base->GetVisualCount()`. It also relies on `j.Peau` without checking either frame. `MDL::RenduMesh` loops over `qui->GetChildCount()` the same way. A player built without frames, or a null frame passed in, crashes instead of reporting anything. I will put a guard at the top of each function that throws `Failure(failure_number::ObjectNotSet, ...)` with a short message naming what is missing. Checking at each call site would be easy to forget, which is why the guards go inside the functions. The file holding `Anime` and `RenduMesh` then needs the failure header included.

While I am in here I want tests on two cases that nothing covers today. In the first, the model has `Boite` set and a qc with hit boxes on "Bip01 Pelvis" and "Bip01 Head". After `RenvMesh`, the base should have 3 children and `tete` should have no visuals and app data 7. After `Anime`, `tete` sits where "Bip01_R_Hand" sits. `RenduMesh` places each child on bone `GetAppData() - 1`, and the numbering seems to land one bone past the head. I am only recording where it goes now, so that any future fix shows up as a deliberate test change. In the second case, a skin named "absent.bmp" must leave the shared builder's texture unchanged and `IdSkm` at 0.